Parts of the codebase, mostly the tests, are not laid out the way the project's automatic formatter would lay them out. Some examples are lambdas passed to waitFor, long argument lists, and the spacing of trailing comments. Running the formatter produces noise that hides real edits in review. The code should match the formatter's output with no change in behaviour.

In this test, the re-open check calls p.waitFor twice. One call looks for the XA_INPUT_STATE_CLOSED notification after mark, and the other looks for XA_INPUT_STATE_OPEN after the closed index, each with a 5000 ms timeout. Both lambdas are written with the opening brace hugging the call and the trailing arguments after the closing brace. That is not how the formatter breaks a call whose lambda argument is not last. It wants the lambda on its own line, or on a single line when it fits the column limit. The first lambda fits on one line. The second sits inside QVERIFY and the comparison against closed, so it needs the multi-line form.

I will only re-flow whitespace. The predicates, the 5000 timeouts, the start positions mark and size_t(closed), and the check that the open index is greater than closed all stay exactly as they are. The same reformatting probably applies across the other test and engine sources, covering lambdas, initializer lists, one-line functions and comment alignment. No new test is needed, because the existing tests must pass unchanged and the formatter's check should come back clean.